Closing the sorting report window while the winners file cannot be written, because the disk is full or the data folder is gone, gives the operator no real choice about the winner's details just typed. Closing should explain why they were not saved and how to fix it, then let the operator either stay, keeping the details on screen so the next close saves them, or close and lose them.

Today closeEvent runs a void FormClose under runGuarded, which calls fechaGanha and then TableSort->close(). A write failure probably surfaces only as a generic guarded error that keeps the window open. The operator gets no explanation of what to do and has no way to close deliberately without the data. Separately, postaGanhador tracks an earlier failed write with m_gravacaoPendente, set only when the table is back in Browse after the exception. That duplicates state the dataset can report itself through hasUnwrittenChanges. I will move the post-or-cancel step and the pending write into gravaGanhador, which throws kvr::DataSetError. postaGanhador keeps its "Salva" message around it, and the flag goes away.

FormClose becomes bool. On success it closes TableGanha. On failure FechaSemGravar shows a Yes/No error dialog, with No as the default. The dialog names the reason and uses ComoVoltarAGravar to say how to recover and that the operator should close again. On Yes, FormClose discards the unwritten data with closeWithoutWriting. TableSort is only read here, so it is closed without writing. The test covers both the full-disk and the missing-folder cases, answering both Yes and No. It checks the dialog's caption, icon, buttons, default and key phrases including the file path, and that the file is left untouched after Yes. After No it checks the name stays on screen and a later close succeeds silently.